The box (low-detail) level export cannot fill the per-vertex wind data, which today is only produced for the round geometry. Box and leaf-card levels should also carry wind when asked for. Their branches should sway consistently with the round geometry's branches: the same orders and seeded phases, bending by how far along the branch each point is, and leaves should flutter. Without this, switching between levels of detail makes the tree's motion jump.

Right now the round mesh's Layout holds its own tubeStart, order, reach and tubeLength vectors, filled by LayOutBranches only when options.wind is set. Per-vertex wind for a branch is probably computed inside the round generator. The box geometry has nothing comparable, so it cannot emit matching wind. Copying that walk into the box code would let the two drift apart. So I'm pulling the branch bookkeeping into a public LevelBranches in the round mesh header, with BranchesOf for any level. I'm also exposing BranchWind (order, seeded phase, placed pivot) and Bent (bend by the square of the share, plus flutter), so both geometries share one definition. The round Layout then just keeps a LevelBranches from BranchesOfTubes.

For edge cases, a branch of zero length must not divide by zero, so ShareAtTip returns 1. The box's base share also needs a finiteness guard. Main-axis boxes that span a run should bend from the first segment's base to the last segment's tip. LevelMeshOptions gains wind and seed, and the TreeMeshArrays comment has to say wind is now per vertex of any export's level. A test should pin down that round and box wind agree at shared segment tips, that zero-length branches give finite values, and that without wind nothing changes.